The configuration program misbehaves in several ways that only show up when two copies run, or when the program is run against a real port. A second copy rewrites the shared log and wipes out the first copy's lines. A huge reply delay in Kav.cfg leaves every exchange waiting, so the program cannot be closed. A close that arrives during a script's delay still lets the remaining lines be sent. A copy that was killed can leave the port looking busy to the next copy.

Other problems stall or misdirect the program:
- One slow hand-over sender stalls the configuring copy.
- A named pipe or device standing in for Kav.cfg or kav.cmd is read forever.
- A fallback runtime folder that another user made, or that is open to all, is still used.

All of these should be fixed and covered by end-to-end tests.

The end-to-end fixture already starts the built executable from its own folder, with a private runtime folder. It can check whether an instance slot is taken and whether a line appears in configs/log.txt. That last check is a plain yes or no. Several of the behaviours I want to pin down are about how often something is said, not just whether it is said: "each said once", "the second copy's command line and the first's". So I will split the log reading into a helper that returns all lines. On top of it I will build an exact count and a count of lines that start with a prefix and contain a part. logHas stays, expressed through the count.

The existing hand-over test carries a comment saying the second copy rewrites the log with its own lines as it ends. Once the log is appended to, that comment is wrong, so I will reword it. I will also add a test where a second copy hands over a script that only holds a comment. The log should then hold two command-line lines (msg(46)), exactly one of which names the script. It should also hold exactly one msg(6) line with the script path. The first copy must keep running.

The port-related cases need a simulated sensor. I will derive a fixture from TwoCopies that adds a sensor at address 1 to a sensorsim bus and points KAV_COM1 at the bus device. Progress is measured by frames received. I am assuming a connection costs two exchanges, which I still need to confirm.

The three port tests are these:
- **Reply delay.** I write a settings file in the writer's layout with line 31 set to 2000000000. The log should carry exactly one complaint naming Kav.cfg and line 31, and a close through kav.cmd should still end the program.
- **Close during a pause.** A script pauses with a delay of 8000 and then writes registers 300 and 301. A close during the pause must leave both registers untouched. The log must not show the script-done message, and must show msg(34), which is probably the "stopped" line.
- **Killed copy.** I SIGKILL a copy while its port is open. The next copy must reach two more frames, and nothing may log the busy message msg(14).

The other cases:
- **Another user's fallback folder.** I drop XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. There I pre-create the per-user fallback folder with mode 0777, and give it to nobody only when running as root, printing a note otherwise. The copy's stderr must name that folder, and the folder must stay empty: no slot, no socket.
- **Slow hand-over sender.** I connect to the hand-over socket and send a header announcing 200 bytes. A thread then trickles one byte every 1.5 s. A real sendHandover must still be acknowledged within 10 s, and the trickler must be dropped within 15 s. If it is not dropped, I shut the socket down so the thread can join and the test cannot hang.
- **Special files.** A FIFO in place of Kav.cfg must be reported once as "not a regular file" while start-up continues. A FIFO as kav.cmd, then a symlink to /dev/zero, must each yield one "skipped" line, and hand-overs must still be answered in between. A real close file then ends the program.

Edge cases to keep in mind:
Several of the waits also stop early if the process has ended, so a crash fails quickly instead of timing out.
- The sensor bus stops after the copies are torn down.
- The root-only chown keeps the test meaningful for non-root runs, where the folder is the user's own but open to all.